Each control class that puts items into a top-level menu (File, Tabs, Bookmarks, Setup) repeats the same four lines: look for the menu by caption, and add it to the menu bar if it is missing. That copy-paste makes the classes noisy and lets them drift apart. One shared way to get such a menu is wanted.

In LaunchControls the constructor calls FindMenu for "&Tabs" and, when it gets nullptr, appends a new "&Tabs" menu to window.menuBar() before adding "&Go to...". Many other controls do the same thing for "&File", "&Tabs", "&Bookmarks" and "&Setup". PageControls does it a second way, through MenuBarAction and ->menu(). I plan to put a small inline helper, MenuOf, beside FindMenu. It returns the existing menu, or else adds one at the end of the menu bar. Every call site then changes to use it.

This has to keep the old behaviour exactly. The new menu still goes to the end of the bar, and any reordering stays with the callers, such as PageControls moving Tabs before Help. Because the helper takes a QMainWindow&, it should also accept EditControls' MainWindowView, which is probably derived from it. A test should check two cases: an existing menu is returned rather than a duplicate, and a missing menu is created once with the given caption.